The engine-against-menu benchmark judges every project it opens, however small. On the 70 KB sample a ratio over the goal comes out as "NOT MET" and fails the run, though at that size the figure is noise. A project under half a megabyte of source should still have its figures printed, marked "not judged", and should not fail. The same threshold should hold in every benchmark that judges a project's cost, so that they cannot drift apart.

Today the shared verdict helper takes only a yes/no from bench::Within and prints "holds" or "NOT MET". One benchmark keeps its own local kJudgedFromMb of 0.5 and skips small inputs itself. The engine-against-menu benchmark has no such cut and judges each project on its own. I'll move the threshold into the shared verdict header and add a three-way outcome. It is built from the measured ratio, the goal and the project's source size in megabytes, prints as "holds", "NOT MET" or "not judged", and only "NOT MET" counts as failing. The other benchmark then uses the shared constant instead of its own copy. The engine benchmark needs the size of the active project's source, which is its project file plus each component's file. I would rather build the size cut into the shared judgement than add a second check in each caller, because a check in each caller is how the two benchmarks came to differ.

The test should pin the boundary: 0.499 MB is not judged and exactly 0.5 MB is judged. A small project under its goal should also read "not judged", not "holds". The rule that judges on the printed figure must still apply, so 1.2049 against 1.2 holds. Large projects should still read "holds" or "NOT MET", and only "NOT MET" should fail. I also want to check that 512 × 1024 bytes converts to exactly the threshold, so that a megabyte here means 1024 × 1024 bytes.